When a log file is set on the POS printer engine, only the engine's own entries go into it. The device under it keeps its own log setting, so its activity (activating the port, sending strings) ends up somewhere else or nowhere. Setting the engine's log file should make the device log to that same file, and clearing it should clear both. That keeps one complete record of a print session in one place.

Today TPosPrinter's setter for the log file only stores arqLOG_. The device behind device_ has its own log setting, and nothing keeps the two in step. The engine already forwards other settings to the device, such as SetPorta. So I'm moving SetArqLOG out of the header into the source file, where it stores the value and also calls device_->SetArqLOG with it. Sharing one file is what the user expects when they name a single log, so I prefer this to exposing a second setting for the device. Clearing with an empty string has to clear both.

That breaks the existing log tests. The log tests compare every line LinhasLog returns from the file against an exact expected list, and the device's lines now land in it too. The device's timed lines start with "-- " and the time, then have a single blank where the engine writes " - " at offset 21. So I'm filtering in the helper: a line is the device's if it starts with "-- ", is longer than 24 characters, and has no " - " at position 21. Everything else is kept, including blank lines and the dash rules. The existing expectations then still describe only the engine's output.

A new test should check that after construction the device reports the same ArqLOG as the engine. It should also check that Ativar and Imprimir("abc") leave the device's " Ativar - Porta:" line with the output port and its " EnviaString(abc)" line in the shared file. Finally, SetArqLOG("") should leave the device's log empty as well.